On Windows the program keeps its settings in the registry. A user cannot easily see, copy or delete them there. The tests' scratch-settings fixture also cannot redirect them, so Windows test runs may read or write the user's real settings. Settings should live in a plain file on Windows, as they already do on Linux, and tests should stay isolated from the user's settings.

Right now the settings helper opens QSettings with NativeFormat in user scope. The test fixture ScratchSettings calls QSettings::setPath for NativeFormat to point the user scope at a temporary directory, and restores the GenericConfigLocation path afterwards. On Linux, NativeFormat is an INI-style file, so the redirect works. On Windows, NativeFormat means the registry, and setPath does not move it. I am choosing IniFormat on Windows and keeping NativeFormat elsewhere, and naming that choice once as settings::kFormat in the settings header. The other option would be to hardcode IniFormat everywhere. That would change the format passed on Linux for no reason.

Because setPath applies per format, the fixture has to redirect the same format that open() uses. Otherwise the Windows tests would redirect NativeFormat while the program writes an ini file, and the tests would leak into %APPDATA%. So the fixture needs to include platform/Settings.h and use kFormat in both setPath calls. Other places that construct QSettings directly with NativeFormat probably need the same switch, and I still need to grep for them. A test should write a value through settings::open() and check that the file shows up under the scratch directory.